When the settings file cannot be read, the program keeps the damaged copy and shows a notice. Today that notice always says the copy is Posl.vkz.bad, even when it was kept under another name such as Posl.vkz.bad2. The notice should name the file that actually exists, so the user can find it, in each built-in language.

DamagedSettingsKeptText takes only the language index, so its wording is fixed to Posl.vkz.bad. Once the kept copy can get a numbered name (Posl.vkz.bad, Posl.vkz.bad2 and so on), that fixed name can point at the wrong file. I could build the name inside the function, but the code that picks the name already knows it. So I give the function a second parameter, keptName, and have it put that name into the text. The text stays outside the language table, which keeps its 88 lines. That means a language file chosen over a built-in one still leaves this notice in a built-in language, and the header comment should say so. Every caller has to pass the name now, and the call sites still need a look.

The test should check the second line in Russian, Belarusian and Ukrainian. It should also check that any other index, for example 7, falls back to Russian. The second line has to begin with the carriage return and the same 15-space padding that every box text uses, and it has to end with the given name. The test should also confirm that the first line still mentions the plain settings file, "Posl.vkz" followed by a space.